Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, short accessors are spread over several lines, and long expressions wrap where the formatter would not wrap them. Each later edit then drags in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file three spots differ from what the formatter produces. The `<cmath>` include sits ahead of `<cerrno>` and `<chrono>` instead of in sorted order. `stream(std::size_t camera)` is written as a four-line body although it is a single return that fits on one line. The nested ternary choosing the description text in the format-enumeration path is crammed onto one overlong line. The formatter wants each branch on its own line with the `?` and `:` aligned. I am only reshaping whitespace and include order here. The ternary keeps its conditions and order: YUYV gives "YUYV 4:2:2", MJPEG gives "Motion-JPEG", and everything else gives "Other". Inlining the accessor keeps the same signature. Reordering standard headers cannot change meaning.

The same pass probably touches other sources and tests, re-wrapping parameter lists, initializer lists and include blocks, and I intend to keep those purely cosmetic too. No new test is needed. The existing test suite, including the German format-name and streaming tests, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.